An FTP client needs to reach an IPv6-only server through a SOCKS proxy, and today that path has no coverage and fails quietly. Through SOCKS 5, the control connection and the EPSV data connection to an IPv6 target should both go through the proxy, so a file transfer works. Through SOCKS 4, which cannot carry an IPv6 address, the connect should fail clearly. The log should say why, and name the address and SOCKS 5 as the fix, instead of giving a bare socket error. The proxy-login USER line should also bracket an IPv6 target host.

Right now, when the control connect in ControlDnsLookupDone throws an ESocketException, the catch only turns m_control->LastError() into a quint16, falling back to WSAEINVAL. The exception's own message is dropped. So with a SOCKS 4 proxy and an IPv6 target, the user sees an error number and perhaps a generic text, but never the real cause. The SOCKS layer probably already knows it cannot encode the address. That knowledge has to reach the display.

The smallest fix is to catch the exception by reference and pass e.Message() to Display with a "! " prefix before the error code is worked out. The state handling stays as it is. I could instead map the case to its own error code. But the proxy layer already reports it as "Address type not supported", and the test expects 20011. Adding a log line is cheaper and keeps the code path as it is. The exact message wording comes from the SOCKS socket code, so I still need to check that it reads "SOCKS 4 cannot carry the IPv6 address ::1; use SOCKS 5" for an unbracketed host.

For the IPv6 test file I want one end-to-end test against real servers. It runs pyftpdlib bound to ::1 and microsocks on 127.0.0.1. When either cannot start, the test skips locally but fails under CI, like the neighbouring tests. The client uses ftpSocks5 with the host given as "[::1]", so the bracketed form is exercised too. The control socket's PeerAddr must be 127.0.0.1, which proves the client only talked to the proxy. A Get of a written file must return the same content. The sent transcript must contain EPSV and no PASV, because an IPv6 data path needs the extended form and the proxy has to carry that target as well.

In the same test, a second harness uses ftpSocks4 with the plain "::1" host. It checks that the run completes, that lastError is 20011, that ErrorMessage mentions "Address type not supported", and that the display holds the new explanatory line. This pins down both the failure code and the readable cause.

The proxy-login path (ftpProxy) builds "USER user@host:port". An IPv6 host there has to be bracketed, or the colon in the address runs into the port separator. A FakeFtpServer table test covers it. A bare "::1" with port 2121 must give "USER alice@[::1]:2121". An already-bracketed "[2001:db8::7]" with port 21 must give "USER alice@[2001:db8::7]", without double brackets and, as today for port 21, with no port suffix.